The source tree's directories no longer say what lives in them. "platform" and "shell" have become catch-all folders for unrelated pieces. Startup code, UI controls, core utilities, movie/web playback and system helpers should each sit in a directory named for its role, so the tree is easier to navigate and keep layered.

This file, which pulls in TourFailure.h and TourLogging.h, includes its dependencies from the old locations. The application singleton, hint style, main window and globals come from "shell", and the error box, message boxes and web engine come from "platform". Those two folders hold unrelated things, so the headers move to role-named homes. CorvanaApplication, HintStyle and Principal go to "app". Globals goes to "core" with logging, errors and path utilities. ErrorBox and MessageBoxes go to "controls". WebEngine goes to "movie" next to MoviePlayer. Only the paths change here; "data/DmDatos.h" stays put, and the includes are re-sorted alphabetically.

Other files need the same treatment. The perf tool, main, Principal and the order-manager test all update their includes. FormContainer and FormTransitions go to "screens", Transition to "transitions", SingleInstance to "system", and the test fixture to "support". Principal's logging category probably gets renamed from lcShell to lcApp as well. The real check is that everything still builds and the existing tests pass with no stale include left behind. Remaining references to "platform/" or "shell/" still need a search.